The convolver build benchmark only times building a brand-new PartitionedConvolver for each response. The convolution now refills a convolver it kept aside whenever one of the same size is available, and for a moving source that refill is the common case. The benchmark should time both paths, a fresh build and a refill, at the same lengths and block size, so the two costs can be compared directly.

Right now buildConvolver takes a room response of state.range(0) samples and, on every iteration, constructs a new PartitionedConvolver with block size state.range(1). It is registered over lengths 256, 512, 9280 and 48000 at block 64. The loader's make now first tries reload on each of its spares and only allocates when no spare matches, so what a moving source actually pays is mostly the reload cost. The benchmark doesn't measure that, and the claim that refilling avoids the page-faulting cost of a fresh build can't be checked against numbers.

I'm adding a third argument, "refill", with the values 0 and 1 in the ArgsProduct. Outside the timed loop I build one convolver from the same response and block size. When refill is set, each iteration calls reload on it. Otherwise each iteration constructs a new one, exactly as now. The reused instance is built in both modes. That is harmless because its construction sits outside the loop. reload returns a bool (make tests it), and here the size always matches, so I ignore the result. Still, reload should be checked to make sure it actually redoes the transform and doesn't skip work when the response is the same. I keep DoNotOptimize on the convolver in both branches so the compiler can't drop the work. The ArgNames grow to include "refill", and the other benchmarks stay as they are.